The invitation screen builds its wallet card grid by hand: a flow layout with zero spacing, the screen background showing in the seams, and registration of the wallet card cell. Any other screen that wants the same card grid has to repeat this setup and can drift out of step. The grid should come from a single shared place so that screens stay visually consistent.

Right now MyInvitationViewController::viewDidLoad creates a kit::CollectionViewFlowLayout and sets minimumLineSpacing and minimumInteritemSpacing to 0. It names the kit::CollectionView "collectionView" and sets its background to ui::screenBackgroundColor() so the seams show the screen's background. It then sets itself as data source and delegate and registers MyWallectCollectionViewCell's factory under indentify(). None of that is specific to invitations; it is how the wallet cards are laid out. So I move it into a static on MyWallectCollectionViewCell, newCardGrid, that takes a parent, a data source and a delegate and returns the configured view. The cell type then owns its own grid conventions, and this file no longer needs the flow layout include. A base controller class would have been the other option, but a factory on the cell is lighter and does not force an inheritance chain on screens that only need the grid.

The factory has to keep the object name, since lookups by name probably depend on it. It also has to keep the zero spacing, the background colour and the registration key. reloadData stays with the caller. I still need to check the other screens that build this grid by hand and move them over too. A test should confirm that the returned view carries the name "collectionView", has zero line and interitem spacing, uses the screen background colour, and dequeues MyWallectCollectionViewCell for indentify().